Units never move once a mission runs: the movement pass over the unit arrays does nothing and reports no change, and several unit abilities (drawing the path, uploading, laying mines, smoking) always answer no. Movement should follow each unit's route, report arrivals and blocks, and serve its per-second events. At the first start every unit should begin dug in where it actually stands.

Today CKDRUnits::MoveAll is a stub returning 0, and CUnit::Prepare only stamps m_moveLastTick and m_fireLastTick with dwTick and zeroes both remainders, ignoring the database. CUnit also carries empty or FALSE stubs for DrawPath, CanUpload, CanDeployMines and CanSmoke. The header declares UpdateHeading and SetOrderState as "not yet" placeholders. I am putting in the real movement code. It has a per-array pass that looks each unit up again by index, because a message served by the step before may change the array. It also has a handler for the per-second move events. These stubs have to go so that nothing is defined twice. ClearFireControl now needs the database, so CKDRDoc::ClearUnitFireControl passes GetDatabase().

Prepare now calls a clock-start helper that gets the database, probably because starting the clock also takes the unit out of its deployed position. That changes the order in CKDRDoc::PrepareRun. PrepareUnits must run before the holes assign occupants on the first start, or units would be recorded at positions they are about to leave. bFirstStart is computed before PrepareUnits runs. A test should check three things: after the first PrepareRun, every unit occupies the hole where it stands; MoveAll actually advances a unit and sets the changed flag; and a later resume does not assign occupants again.